When a line repeats every answer, or answers late, a table download can mark rows as downloaded that the switch never stored. This happens when a row is lost on the line, refused later than the line's quiet, or refused once among many. The existing tests only check that the rows after a refused one stay pending, so they miss this. What is wanted: the refused or lost row stays pending and the table fails, and every row the station holds as downloaded really is in the switch. Also, on a line that never repeated, one bad-sum answer followed by a good one should count as a row taken. This matters because the station's marks must match what the switch holds.

The refused-row test in this fixture checks `pendingOf(...)` with `endsWith("3,4,5")`. That assumes the rows after a refused one are simply left pending, so it says nothing about whether the rows marked done are actually in the switch. The download side now treats a run's answers as doubtful once an attempt hears nothing, and reads rows back; the neighbouring test's `9304` codes show this. Rows after the refused one may therefore legitimately end up done. The tail check becomes wrong and too weak at once. What I need to pin down is the real invariant: the refused row is still pending, and every row with `bSet=0` is held by the simulator.

So I write a helper, `doneNotHeld`, that lists what the station holds as done but the switch lacks. For `ExtraHead` and `Extension` it walks addresses with `bSet=0` and looks each one up in the simulator table. For `Extension` only the rows below the pending bound count, because the rest were never meant to go. I keep that bound in `extBelow`, and `pendingExtensions` sets it. `CityHead` is keyed by head rather than address, so for it I decode the simulator's rows with `decodeHeadRow` and compare head strings. The helper only makes sense if the switch's tables start empty. Otherwise a row left over from an earlier case or line would count as held. So every case calls `sw.clearTables()`, and the existing loop gets the same call.

In the existing test I relax the assertion to "contains 3" and add the held check. I considered keeping an exact pending list, but the read-back decides which later rows are done, and that depends on timing. The held check is the stable property.

A new fixture, `RowsHeld`, seeds six `ExtraHead` rows, resets `SwitchModel` in `TearDown`, and has helpers for `CityHead` rows and for a line where every answer is late and repeated. It covers four cases:
- A silently lost row with answers 30 ms late and repeated from the first answer on, with 20 ms and 300–1000 ms gaps, on both lines and both switch models, for short tables and extensions.
- A 120-head table whose 90th row is lost. Once the repeats are learned, the resend may succeed. So I assert the held property always, and assert all rows are cleared only if the status is success.
- A refusal that arrives later than the line's quiet (380 ms and 430 ms), including the case where the refused row is the table's last. The last row has no following row to expose the refusal, so it is the edge most likely to slip through.
- A paced 9600 line with jittered late answers and one refused head out of 80.

There is also a case that must not regress into over-caution. On a line that never repeated, a single `Status01` bad sum followed by a good answer on resend should count as the row taken under the two-attempt frame rule. The table should then finish with success, nothing pending, and all 120 extensions in the switch. The same goes for `ExtraHead`.

Elsewhere, the table download helper now drains the previous download's trailing answers before clearing what was received. Its own refused-row test gets the same relaxation and a held check. Probably the simulator needs `clearTables`, `setLateReplyMs` and `LateRefusal` support; that still needs a look.